The street-search path code still depends on the coordinate kernel. Path materialization, the stop-transfer graph build and the coordinate-to-coordinate routes all take the whole `CoordinateKernel` and reach into its snapshot, access profile, search workspaces, terminal graph, query token and retained frontiers. That makes the lower search layer include the kernel header and know kernel bookkeeping. I want the search code to work only on the street data and workspaces it needs. The kernel-facing entry points should live with the kernel and keep their current names and behaviour, so hosts, tools and bindings only change which namespace they call.

Right now `materialize_path` takes a `coordinate::CoordinateKernel&` plus a `MaterializePathInput`. It first compares `input.query_token` with `kernel.query_token` and fails with the stale-token message. It then picks `kernel.origin_frontier` or `kernel.destination_frontier` from the role string and rejects any other role. Only after that does it do the real work: find the member's hit index, try the same-edge shortcut, then either search the member walk again over the CCH or replay the forest. Its helpers `search_member_walk` and `node_walk_geometry` also take the kernel. Between them they use `snapshot`, `access_profile`, `forward_path_search`, `backward_path_search` and `terminal_access_graph`.

The token and frontier handling is kernel state. Everything after it is pure street search over a snapshot, a profile, two contracted-search workspaces and an optional terminal graph. So I split along that line. The kernel side keeps the token check, the role dispatch and the "frontier is unavailable" error, with their existing messages, in a kernel-level `materialize_path` that the tools and the timetable code call. The search side gets a function that takes an already resolved `EndpointFrontier`, a member index and a point budget.

For the search side I bundle the five things it reads into one small parts record and pass that to all three functions. I do this rather than add five parameters to each helper, because `search_member_walk` and `node_walk_geometry` need almost the same set. I also don't want to forward-declare the kernel, since that keeps the coupling in place. The snapshot becomes a plain reference, and the profile and terminal graph become raw nullable pointers. The forward and backward workspaces are still used by `route_contracted_street_path` as scratch, so they probably have to be held as mutable references even though the record itself is passed as const.

The null-profile cases need to behave exactly as before. `search_member_walk` still returns `kProfileNotConfigured` when there is no profile. The same-edge shortcut only runs when the hit node is `kNone` and a profile exists. `node_walk_geometry` still returns the raw coordinates when the profile is missing or the member is out of range. A missing hit index still yields `kUnavailable` on both the CCH and the replay branches.

The same reshaping applies to the neighbours. `build_stop_transfer_graph` should take the snapshot, the local-search workspace and the installed profile pointer instead of the kernel. A null profile still gives `kProfileNotConfigured`, and the origin search workspace the kernel owns is passed in. The `route_path`, `route_stop_transfer_path` and `route_access_member_path` declarations leave the search header, which becomes a header of records plus the shared assembly step. The bindings, the benchmark tool and the timetable route then call the coordinate versions. Dropping the `access/endpoint_access.h` include here assumes `EndpointFrontier` and `kNone` still arrive through another header, which I need to check when compiling.

Tests should pin down that kernel-level materialization still rejects a stale token, an unknown role and a missing frontier, each with the same message. They should also check that it returns the same coordinates as before for a CCH-accelerated frontier, a replayed non-CCH frontier and a same-edge member. A test with no profile installed should confirm the profile-not-configured error. Stop-transfer graph output should stay identical for the same input.